A calculation can only be evaluated once every one of its lines has been gathered into a complete chain. When the tape is walked line by line, we want each calculation to be evaluated as its lines are reached. The final result must be exactly what whole-chain evaluation gives today: the same success or failure, the same result down to its representation, and the same errors and percent-adjusted values on the same lines. Operator mixes, percent operands, leading operators and failures such as division by zero must all agree. Otherwise the tape's output would quietly change.

Today `evaluate` takes a complete vector of `EvalToken`, together with a flag, a precision of 2 and an output `Decimal`. It returns whether it succeeded. Along the way it writes results back onto the `TapeLine` each token points to. The existing percent test shows this: after loading, a line holding "+ 19%" carries its own value of 19.0000, and the total line carries 119.00. Any caller therefore has to collect a whole calculation before anything can be computed. Walking the tape and evaluating as we go needs an evaluator that accepts one token at a time and produces the result at the end.

I am adding a `ChainEvaluator` with `push` for each token and `finish(precision, out)`. I am not rewriting `evaluate` in terms of it yet. With both paths present, I can require the incremental one to match the existing one exactly, and `evaluate` becomes the reference. The risk is a subtle divergence: operator precedence when `*`, `/` and `^` follow a pending `+` or `-`, how a percent operand resolves against what came before it, or which line an error lands on. Hand-written cases would cover only a few of these.

So the test is a differential, randomized one. A fixed-seed linear congruential generator keeps every round reproducible, and failures report the round number and, on the per-line checks, the token index. Each round builds a chain of 1 to 8 operands. Values are drawn from a small set that includes "0", which forces division-by-zero paths, along with negatives, fractions and "1E+3". Operators are drawn from `+ - * / ^` plus `?`; I don't expect `?` to be a valid operator, so it should exercise the error path. About a quarter of the chains start with a leading operator, because that belongs to the calculation. Operands after the first are sometimes `PercentOperand`. A chain of a single operand is also possible.

Evaluation mutates the lines, so the same chain has to be built twice on separate `TapeLine` objects, one set per evaluator. Both output decimals start at 42. If one path leaves `out` untouched on failure and the other writes a partial value, the comparison will catch it. The checks are strict. The return values must be equal. The outputs must match with `sameRepresentation`, not just numeric equality, because trailing precision such as "119.00" is visible on the tape. Every line must have the same `error()` and a `value()` with the same representation. The test needs `<memory>` and `<vector>`.

Beyond the test, `ChainEvaluator` itself has to be declared where `evaluate` lives and implemented to hold the pending state between pushes. Afterwards, the tape's walk can probably feed tokens into it instead of collecting a chain; that caller still needs a look.